The main-window screenshot tests are flaky on a loaded machine. If one test ends before its window has received every connection event, the leftover events carry into the next test. Its window then treats a stale sensor "open" as its own and waits on a failure notice that never comes for it. Each test should start with no events left over from the previous one.

Today TearDown in MainWindowScreenshot only calls disconnectSensor on the LinelaserClient singleton and resets the language index. Because the client is a singleton shared across the parameterized tests, whatever is still queued in its event queue survives into the next test. On a slow machine a tick may not have delivered every word of the connection to the window before the test finishes. The next window then picks up an "open" for a sensor that has since been closed, takes it as its own, and hangs waiting for the failure notice.

I want to drain the queue in TearDown, right after disconnecting, by looping tryPopEvent until it returns false. That covers both earlier leftovers and anything the disconnect itself queues. Doing this inside the client probably isn't right, because production code shouldn't drop events. So I reach the queue through the ClientTestAccess helper, which needs its header included here. It is worth checking that no tick still running can push an event after the drain. A test should show that a test ending early leaves the next window starting cleanly.